The goods-issue posting benchmark only measures a data folder whose tables are SQLite files, compared with raw sqlite3. Now that a data folder can keep its tables in a PostgreSQL database, we have no figure for what posting a 99-line issue costs there, and nothing to tell whether the engine's overhead on PostgreSQL is reasonable. I want the benchmark to optionally run the same posting against tables in PostgreSQL, beside a raw libpq baseline doing the same work. The SQLite run should stay as it is by default, and the two sets of results should be reported under separate names so they can be told apart.

Right now main copies the generated podaci folder into a temporary work directory and changes into it. It then opens an Engine with the prometx and magacin tables and a RawPosting. For kRepeats runs it times Posting::post on a 99-line issue, then times RawPosting doing the same inserts and updates. At the end it prints the medians and three RESULT lines: posting_ms, posting_raw_ms and posting_ratio. All of that lives inline in main, so there is no way to repeat the measurement against a different store without copying the loop.

I want a PostgreSQL variant that is switched on with a --postgres argument, run under scripts/with-pg.sh. To get there I first pull the timing loop into a measure function. It builds the engine and the two tables relative to the current directory and runs the kRepeats postings. It takes the raw posting as a std::function of the codes and the document number, so the raw side is supplied by the caller. The printing moves into a print function that takes the baseline label and a RESULT prefix. The SQLite run keeps "posting" as its prefix, which means its RESULT names stay as they were. The PostgreSQL run uses "posting_pg". When I read the arguments, I remove --postgres from them before treating what remains as the cache path, so the flag and a cache path can come in either order.

Since the engine is opened on the same relative podaci paths, the PostgreSQL case needs a work folder whose podaci points at a database. I expect bench::PgBenchDatabase to set that up from the generated folder and to hand back a connection string. Its exact behaviour (loading the tables and writing the selector) still needs a look, but all I rely on is the constructor taking the generated podaci folder, the work path and the output stream, plus connection(). Each variant gets its own QTemporaryDir inside a block, so the SQLite copy is removed before the PostgreSQL one is made. I change back to the cache directory before each temporary dir is destroyed, so the process is never sitting in a folder that is being deleted.

For the raw libpq baseline I could build the whole batch into one multi-statement string and send it in a single round trip. That would make raw look faster than any cursor-based engine can be, so the comparison would be unfair. Instead I prepare three statements on one connection: the minimum of _ord, the ledger insert with the same fixed columns the SQLite baseline uses, and the stock update on magacin keyed by SIFRA. Inside one BEGIN/COMMIT I execute them one at a time, one round trip per statement, which matches what the engine's cursor does. Each new row gets an order number stepping downward by DataGenerator::kOrderStep from the current front. This mirrors the SQLite baseline, and the column names are quoted upper-case to match the loaded tables.

For error handling, every result passes through a checker. The checker accepts command-ok and tuples-ok, and otherwise clears the result and throws with the server's message. A bad connection throws straight from the constructor. Either way the existing catch prints "benchmark failed". PQfinish runs in the destructor.

The benchmark has no test as such. What I need to confirm is that the SQLite output line and its RESULT names stay the same, and that the PostgreSQL run gives posting_pg_ms, posting_pg_raw_ms and posting_pg_ratio. The numbers also need to be sane: both sides post 99 lines per run, so the ratio means something.